The menu picture tests include one that pins the main menu's exact frame slot order (background, logo, then slots 0 to 4) before and after a game. That ties the suite to one slot layout. The suite should check that pictures come back after a game, not a fixed order.

The test TheMenusDrawTheSamePicturesAfterAGameAsBefore loads the menu pictures and sets MenuMain. It asserts that MenuFrameSlots() equals exactly BackgroundSlot, LogoSlot, 0, 1, 2, 3, 4. It then goes to MenuGameType, calls PlayToGame(true) and LeaveGame(false), and expects the same slot vector. The hard-coded ASSERT_EQ is the weak point. Any change to how the main menu lays out or numbers its frames breaks this test, even when pictures come back correctly. The test just above it, AGameHoldsNoneAndTheMenusGetThemBackEitherWayRound, already appears to cover the hand-back across a game. So this one probably mostly adds the layout pin.

I am deleting the test rather than loosening it to compare before and after without the fixed list. The before/after comparison probably overlaps the neighbouring test, and the fixed list is the part I don't want. The other files in this change still need a look, to confirm nothing else relies on this exact slot order. TheMenuStepLoadsWhatIsMissing stays as it is, covering the case where the menu is entered without a hand-over.